Scoring regraft positions by character is too slow during a search. Each query recounts every character over the whole pruned tree, one character at a time, even though a search asks about many positions on the same tree between changes, and most characters are untouched by the taxa being moved. I want the scorer to reuse the per-clade counts it has already made for as long as the tree keeps its shape. It should only do fresh work for the characters in which a moving taxon actually counts. The scores it returns must stay exactly the same.

Today `CharacterScorer` handles one character at a time. `orderTree` lays out the tree without the moving node in preorder, with `joint` standing in for `sibling`, and records each node's parent slot. `countBelow` then fills `counts_` for that one character, giving `stride(c)` int64 counters per ordered slot. `countTaxa` counts the moving taxa into a separate buffer, and `characterGains` turns both into gains. All of this is rebuilt for every character on every query. The cost is roughly characters × nodes per query, even when the tree has not changed since the last query and the moving taxa count in only a few characters.

The fix is to stop tying counts to a single character and a single pruning. I'll keep one block of counters per node of the whole tree, with every character laid side by side. `CharacterScores` therefore needs to give each `Character` a `firstCounter` and report a total `counterWidth`, which `add` builds up from each character's `width()` (pair states, one for the other counted states, then the sum). `thirdsOf` moves onto `Character` as a template over the counter type, so that `add` and the scorer share one definition of thirds instead of two copies of the same branch. `countTree` recounts only when the shape differs from what was last counted. The check is the root plus the parent of every node, which is why I keep `countedRoot_`, `countedParents_` and a counted order. I can't probably trust a version number on `WorkingTree` without checking one exists, so comparing parents is the safer test. With 2n−1 nodes the check is linear, but it is far cheaper than recounting all characters.

For a query I don't recount the pruned tree at all. `countMoving` counts the moving taxa per character into `moving_` and records in `touched_` the characters where at least one of them counts. Characters left untouched contribute no gain, so they are skipped outright. `shiftAncestors` then subtracts `moving_` from the counters of the ancestors of `joint`, which turns the whole-tree counts into pruned-tree counts, and adds it back afterwards with the opposite sign. That keeps the cached counts intact for the next query. `orderTree` now takes its output vectors as parameters, so the same routine fills both the counted order and the pruned `order_`/`parentOf_`. Parents become node ids rather than slots, because the counts are now indexed by node. `collectTerms` precomputes each pair state of a touched character into a `Term`: the indices, signs and weight × p_s and weight × r_s. The inner regraft loop then reads flat data.

I considered simply reusing buffers per character and leaving the algorithm as it is. That saves allocations, but each query still has to walk every character over the whole tree. I also considered caching per character separately, but that scatters memory. Keeping a single contiguous row per node keeps `countsOf(node)` a single multiply.

Now that every character is stored for every node, memory grows with characters × nodes. I therefore narrow the stored `Count` type to int32, which is enough because a counter never exceeds the taxon count. `moving_` stays int64, since the products in the gains need the headroom. The edge cases I have to handle are these: `joint` as the root, where the ancestor walk must stop cleanly; `node` being a single taxon versus a clade; characters with `thirdCounter` set to a pair state, where thirds are zero; and a tree whose root changes while the parents look the same. `bytes()` in `CharacterScores` probably also needs a look so it accounts for this.

Tests should check that regraft gains match a brute-force recount for random trees, characters and moving clades, including characters with a fixed third state. They should also check that a second query on the same tree gives the same answers, which shows the ancestor shift is fully undone. Finally, they should change the tree between queries, including a change of root, and confirm that the counts are rebuilt.